The item listing prints trim points and lengths as timecode but never says at what frame rate, so a reader cannot tell a 25 fps default from a rate chosen with --fps. The listing should end with a line naming the rate and where it came from.

Today `item list --wide` prints a header, a second line, then one row per item: five lines for the three items in ItemListAlignsChineseItemNames. Every value after the name is a timecode worked out at some rate, and nothing in the output tells which one. I want a closing note after the rows, such as "Timecode at 25 fps, from the default" when no --fps is given. Putting it once at the end keeps the aligned columns as they are. Repeating the rate on every row would widen each row.

That note is not an item row, so the alignment test has to change. It should expect six lines and check the last one exactly. Its column loop, which starts at index 2 and looks for the name end and the TYPE column, must stop before the last line. The fixture's third item "三:20:30:99" gives a length of 99 over a 20–30 span. I'll make it 10 so the fixture agrees with its trim points, probably in line with stricter item parsing elsewhere.